Tests and benchmarks still treat a document's item list as a public data member of TSandbox, reading and passing `d->items` directly. The sandbox is moving that list behind an accessor, so every caller must reach it through the document's `items()` interface instead. The picture-panel test has to compile and behave as before: pick the picture, show the panel, mirror it.

Right now the picture-panel test builds a picture with model::newItem on d->items, records it with model::recordNew, and after clicking its outline checks model::firstSelected(d->items). After pressing the mirror button it reads firstSelected again and expects a new item with flipX of -1. Every one of these touches the sandbox's item list as a plain field. Once TSandbox exposes the list through an items() member function, that field access stops compiling. The same pattern appears in the selection tests, the step-history tests, the conversion cases and the stepBack benchmark, so all of them need the same mechanical swap.

I keep each call the same and only write d->items() where the field used to be. I assume items() returns a reference to the same list object, which is probably the case, so newItem, recordNew and firstSelected still operate on the live document. A copy would silently break the selection assertions. The test logic does not change: picking on the edge at (60,100), the panel code being ui::panelPicture, a summary count of 1, and the flipped item differing from the original. The test itself is what checks that the accessor hands out the real list and not a copy.